When an installation has two or more panels that reuse the same loop, device and zone numbers, saving writes a single panel entry. The highest panel's settings win. Elements from one panel silently take the place of the other's, and only a warning lists what was lost. Reopening the file therefore does not give back the installation that was saved. Each panel should keep its own entry, with its own name, zones, devices and loops, so that a save followed by an open restores every panel's elements on that panel. This should hold for plain and scrambled files and for both threaded and direct save and open.

Today `EntityManager::documentLoops()` builds one panel entry for the whole document. It keys devices only by loop and id, with the panel taken as 0, and zones only by id. A device or zone from a later panel that reuses a number therefore overwrites the earlier one. The function then warns with a "devices and zones not written" line and names the panels whose settings it left out, because the highest panel id supplies the entry's settings. In a two-panel site, "1,0,0,1" and "1,1,0,1" cannot both reach the file, so the second panel's device replaces the first's, and a reload puts it back on the wrong panel or loses one of them.

The cause is the document shape, not the loader. Everything is squeezed into a single "panels.N" entry. I want each panel to get its own entry, keyed by its panel number, holding its own settings, devices, zones and loops. The core change is to replace `documentLoops()` with something that groups elements per panel, which I'm calling `documentPanels()`. Throwing errors on a collision, or renumbering the clashing elements, would keep the one-entry layout, but it would still fail to round-trip an installation the user legitimately built. Per-panel entries fix the real problem. The overwrite bookkeeping and its warning can then go, because nothing is overwritten any more.

Several other things follow from this. The loader has to read every panel entry and attach elements to the panel they sit under. Groups whose members name sources on both panels, such as "1,0,0,1" and "1,1,0,1", must keep both members. Group member checks that previously saw only one panel may now resolve more members. That is probably why the "panel key 1 only" case in the existing group test now expects one device instead of zero. The existing test that asserted a single entry plus a warning must be rewritten. It should assert separate entries for panels 0, 1 and 5, each with its own "settings.txt", devices and zones, and no "not written" message.

There are edge cases to cover. A panel with no devices still needs an entry, which is why panel 5 expects an empty device list. Zones repeat ids across panels, so I need to check `getZone(1, 0)` specifically. The save also renumbers maneuvers in memory, so the test has to snapshot the maneuver JSON after saving, not before. Dates differ between saves, so comparisons go through `withoutDate`.

For this file I'm adding a data-driven test, `twoPanelsComeBackOnTheirOwnPanels`, that goes through `PanelConnectionMgr` the way the window does. It covers every combination of compressed or plain, synchronous or asynchronous save, and synchronous or asynchronous load. The test builds the small installation and adds panel 1 with its own zone, a device at the same loop and address as panel 0's, and group 7 referencing both devices. It captures the store JSON, saves, closes the facility and loads again. For the async paths it waits on `finished` and checks the result is `EntityBuilder::Ok`.

The assertions pin down the behaviour. Both panel names come back. "1,0,0,1" is still "Device 1.1" and "1,1,0,1" is "Device B1.1". Panel 1's zone 0 is "Zone B1". Group 7's member sources are both devices, in order. The whole store JSON matches the snapshot taken before saving, ignoring the date. The maneuver JSON matches what it was right after saving. Together these cover each place where the single-entry layout used to lose data.